The project-wide state and helpers live under zv::app: panel slots and PanelHandle, GetKeyFromID, ProgramTitle, the measurement record types and the database. Analysis code such as these SASW callbacks has to reach into the application layer for data that is not application shell state. They should come from the project layer instead, so analysis no longer depends on app and the layering stays clean.

DispCurveOptionCallback and PhaseOptionCallback get the SASW panel through zv::app::PanelHandle(zv::app::kSlotSASW). DispCurveOptionCallback also resolves the pair key with zv::app::GetKeyFromID and shows "Perform IRF first." under zv::app::ProgramTitle. Its record pointer is declared as a bare PMeasInfo, which probably resolves through the analysis namespace today. The move puts these declarations in zv::project. So I repoint every one of these names at zv::project, and I qualify the record type as project::PMeasInfo. That qualification relies on the file sitting inside zv::analysis, or some other zv namespace, where project:: resolves. I should confirm that.

I could keep forwarding aliases in zv::app. But that would hide the dependency I want gone, so I would rather update every caller outright. Sibling files do the same: IRF settings, plot axes, masking. Helpers like NiceNumber, GetUnitStr and CalcNiceMinMax move to zv::numerics, and some files add file-scope using-declarations for project types. Here only a few names are touched, so explicit qualification reads fine. Behaviour should not change at all. The same panel, key lookup, FindPairRecord call and popup text stay in place, so the build is the main check. A test could still pin down that committing the option with no IRF record shows the popup and returns -1. It could also check that with a record, PhaseOption is read from SASW_DISPCURV_OPTION.